The carver's ZIP check does not verify the CRC of any member larger than 64 MiB. Those members are waved through, so a damaged or unrelated large member still passes as a valid archive. The members it does check are read and inflated whole into memory first, which can cost up to 64 MiB per member on every candidate. I want every stored or deflated member's CRC checked whatever its size. Memory use should stay bounded, and archives made of many small members should stay cheap, because carving runs this check over and over across a whole image.

Today CrcsMatch walks the members and skips any whose method is neither stored nor deflated. It also silently skips any member whose size exceeds 64 MiB. For the rest it calls MemberData, which allocates a buffer of the full compressed size, reads it, and for deflated members allocates and fills a second buffer of the full inflated size. Only then does it run crc32 over the result. This gives two problems: a blind spot above 64 MiB, and a peak allocation proportional to the member for everything below it.

The cause is simply that the CRC is computed over a materialised copy. A CRC-32 can be accumulated incrementally, and zlib's inflate works on a stream, so I don't need the whole member in memory at any point. I'll add a MemberCrc that reads the compressed bytes in pieces and feeds crc32 directly for stored members. For deflated members it passes each piece through inflate into a fixed output buffer and folds each produced chunk into the running CRC. With that, the size cap in CrcsMatch can go, and the loop becomes a plain all_of over the members.

Raising the cap or making MemberData chunked is the alternative the code suggests. Raising the cap only moves the blind spot. MemberData still has a real job returning the data of named members elsewhere, so I'll leave it returning whole strings with its maxSize. The local-header arithmetic that both functions need (offset 26 and 28 for the name and extra lengths, data at header plus 30 plus both) moves into a small DataStart helper so the two can't drift apart.

The piece size is at most 64 KiB, but clamped to the member's own compressed and inflated sizes, with a floor of 1. That way a tiny member doesn't cost two 64 KiB allocations. This matters when an archive has thousands of small entries. The floor of 1 keeps the vectors non-empty for zero-length members.

Edge cases need care. A failed read partway through must be a mismatch, not a partial CRC. I treat it as a data error and return nothing. For deflated members, success means inflate reached Z_STREAM_END and total_out equals the directory's size. A stream that ends early, or never ends within the compressed length, is rejected. One that produces more than the directory size is rejected during the loop, so garbage that inflates endlessly can't run on. Once inflate stops returning Z_OK, both loops exit even if input remains. inflateEnd must run on the deflated path before returning, including on failure. The stored path never calls inflateInit2, so it must not call inflateEnd either. A deflated member with zero compressed bytes never enters the loop, still has Z_OK rather than Z_STREAM_END, and is rejected. A stored one with zero bytes yields the empty CRC and is compared as normal.

Tests should pin down several behaviours. A member over 64 MiB with a wrong CRC now fails the check, and one with a correct CRC passes. A deflated member whose stream inflates to more or fewer bytes than the directory claims fails. Truncated member data fails. Archives of many tiny stored and deflated members still validate. With small test or fuzzer buffers, the separate change that sizes CarveSource's window to the source probably matters, since the piece reads go through Get. Whether other callers of MemberData depend on the old cap still needs a look.